The include blocks in several sources, BitSetPopup among them, are out of alphabetical order. Continuation lines of constructor and function signatures no longer line up with the opening parenthesis, apparently left over from class renames. This makes the code inconsistent and adds noise to later reviews. Bring the files in line with the project's formatting style without changing behaviour.

In the BitSetPopup source, "base/Messages.h" comes before "base/EventBus.h", so the include block is not sorted. The continuation line of the BitSetPopup constructor is indented as if the class name were shorter, so its parameters do not line up under the opening parenthesis. The same pattern shows up in SheetGrid, SelectionPopup, EepromWindow, the TraceWindow and toolbar sources, and the BitSetPopup header. That looks like names changed length without the wrapped lines being realigned, plus includes added out of order.

I'll fix this the way the formatter would: sort the includes within each block and realign the parameter lists to the parenthesis. Where a line runs past the column limit, I'll rewrap it, as in PerformCellEvent's condition and the SelectionPopup doc comment. Nothing semantic moves, since these headers should not depend on include order. A clean build and an unchanged test run are enough to confirm that, and running the formatter in check mode should report no further differences.